Editing a large organization, or undoing and redoing edits to it, costs time that grows with the whole content and not with the size of the change. Every edit copies the entire archive before applying the change. Every undo or redo rebuilds every position of the stored step. For a big district this makes single-field edits and undo/redo feel slow. These operations should cost roughly what actually changed. A throwing edit must still leave the document, its modified flag and its history exactly as they were. Undo and redo must still report correctly whether the organization differs.

Today `swapContent` thaws the stored step, which builds a full `OrganizationArchive` and copies every position. It then freezes the current archive beside the step's frozen organization. `push` freezes the previous archive beside the last undo step, but it skips this when the keystroke will be merged and the result would be thrown away. On the document side, `edit` copies the whole archive, runs the change on the copy and hands the copy to `setArchive`. So both the edit path and the undo path pay for at least one full copy of the positions, however small the step is.

For undo and redo, my plan is to stop thawing. I move the working organization out of `current` and freeze it beside `content.organization`; freezing beside a neighbour already shares what is unchanged. Then I let the step's frozen organization restore itself into that same working vector, which only overwrites, inserts or erases where needed. The rests are swapped by moves.

Exception safety needs care because the working copy is now mutated in place. If freezing throws, I put `working` back untouched. If restoring throws, `working` may be half patched, so I rebuild `current.organization` from `kept.toOrganization()`, which holds exactly what was there. The comparison that fills `organizationDiffers` stays a comparison of two frozen organizations, so it is still mostly pointer comparison.

After a swap the current content's organization is exactly the step's frozen one. I keep that in a new member, `m_currentFrozen`, taken with `std::exchange` when `kept` goes into the step. Because of this, `swapContent` can no longer be static.

For edits, a new `freezeCurrent` freezes the current archive in place instead of copying it. If `m_currentFrozen` is set and matches the size of the current positions, it is reused outright. Otherwise the organization is frozen beside a neighbour: the last undo step, or failing that the last redo step, or failing that the last saved revision. The rest is copied with the positions temporarily moved out, and they are put back even if that copy throws.

`m_currentFrozen` is only valid while nothing else has touched the content. So every `push` and `clear` resets it, and the reset in `push` comes before the merge check. The size check is only a cheap guard. Whether other content-changing paths, such as `restore` or a file load, also need to reset it probably still needs a look. I also pull the merge condition into `mergesInto`, so that the archive-taking `push` skips freezing when the step will merge anyway. A second `push` overload takes an already built `Snapshot`. For this, `Snapshot` and `thaw` become public.

Outside this file, `edit` has to use `freezeCurrent`, pass the frozen state as a sharing hint, and call a noexcept `abandonEdit` helper and a `finishEdit` helper. `FrozenOrganization` needs `restoreInto`, which patches single-position changes in place and otherwise falls back to reordering by id.

Tests should pin down several things. Undo and redo of large contents must round-trip exactly, including reorderings and several positions added or removed, with correct `organizationDiffers`. An edit that throws must leave content, modified flag and history unchanged. An edit made right after an undo must record the right before-state, since it reuses `m_currentFrozen`. Merged keystrokes must still form one step. An empty organization must work, because an empty frozen value is treated as unset.